The rejection test for the foreign wavetable formats has grown into a long table. Many of its rows repeat the same file, category and expected remark and differ only in one offset or value: bad Komplexer floats, impossible Surge and WaveGenerator counts, Dune2 counts, and non-EFE header bytes. That makes the table hard to scan and tedious to extend. The file's header comment also lists every format by name and will drift as formats come and go. I want the same rejections still checked, with less repetition and a header comment that does not need updating per format.

Today `EveryRejection` declares a const array of an anonymous struct holding a category, a byte blob and the expected remark. It then loops over the array with `std::size` and checks what `TestBytes` reports for each entry. Most rows are distinct probes, but several groups are the same probe with one parameter swept. There are three Komplexer float poisonings: 4096.5 at offset 100, and NaN and infinity at offset 2000. There are three Surge counts at offset 8 (0, 34, 65535), four WaveGenerator header bytes set to 1, three WaveGenerator counts at byte 2, two Dune2 counts at byte 20, and five EFE header bytes that should each give "NOT AN EFE INSTRUMENT FILE". Each group spells out the same category, base blob and remark on every line.

I'll give the struct a name, `Case`, and make `cases` a non-const `std::vector<Case>` that keeps the irregular rows as a literal. After that, each swept group gets a short range-for that pushes its variants. The checking loop already uses `std::size(cases)` and indexing, and both work unchanged on a vector, so that loop needs no edit. A data-driven generator or a parameterized gtest suite would also remove the repetition. But that means spreading one test across many test names and losing the single table. A few local loops keep everything in one place.

One detail to settle is the Komplexer group. Its offsets are not uniform: the finite out-of-range value sits at 100 and the NaN and infinity at 2000. To loop over the value alone, I'll put all three at offset 2000. Offset 2000 is already a float slot that the reader checks, since NaN and infinity are rejected there with `kRange`. So 4096.5 there should be refused the same way. Offset 100 stops being probed, which I accept, because the point of the case is the value and not the position.

For the EFE header probes, both the offset and the value vary, so I'll iterate over pairs. The first element is written as `std::pair{0, 10}` and the rest as braced pairs. That lets the initializer list deduce `std::pair<int,int>`, and a structured binding unpacks each pair. Then I cast to `size_t` and `uint32_t` for `With`, matching the types used in the other loops (`size_t` offsets, `uint32_t` values). The Surge loop keeps the comment that a count the file cannot hold is refused before any seek. The WaveGenerator comment loses its mention of a cut tail, because the cut-tail row stays in the literal.

The generated cases now come after the literal rows, so their indices in failure messages shift. If the message prints only the index, a failure in a generated case gets a little harder to locate. The category and remark should still make it clear, but I should check what the assertion prints. Nothing outside this test should be affected.

The header comment becomes generic. It says each format's layout is built and compared byte for byte with the writer's file, and lists what the readers refuse, without naming formats. The test should still pin down every rejection it pinned down before: the same remarks for the same corruptions, with the single deliberate move of the 4096.5 probe to offset 2000. After the edit, the case count should still be what it was.